A manifest can list two parts with the same item name, and the inside-folder check still accepts it. Each part is unpacked into a folder named after its item, so two such parts land in one folder and overwrite or mix each other's contents. Reject these manifests.

Right now `keepsInside` loops over `manifest.parts` and rejects a part only when its item does not join inside the folder or contains a slash. After that it adds the item to `items`. Nothing checks whether that item is already there. A repeated item slips through, even though each part is unpacked into a folder of its item's name, so both parts would share one folder. Link resolution probably still looks fine per part, which hides the clash.

The fix belongs in that same per-part condition: also fail when `items.contains (part.item)`. It has to be checked before the `add`, so the first occurrence is not counted against itself. I also want the doc comment to state the new promise. Whether `contains` compares case-sensitively matters on case-insensitive filesystems, and that still needs a look. A test should build a manifest with two parts that share an item and expect `keepsInside` to return false. It should also confirm that distinct items still pass.